Some of the per-block shortcuts on the audio thread make the code hard to follow. These are cached transparency flags and cached channel-pointer arrays. The cached flags also have to be invalidated at every place a change can start, and a single missed spot would silently skip processing. I want the plain, always-correct form back, with the output unchanged.

In feedBus I currently copy feedRegions into a local, cache the channel count, and take the raw pointer arrays from both buffers up front. The loop then indexes those arrays. The code works, but it is bookkeeping that buys little. I'll bind r by const reference and ask the buffer for getNumChannels, getWritePointer and getReadPointer directly inside the loop. Those per-channel accessors are cheap and probably carry JUCE's debug bounds checks, which I'd like back. A reference to feedRegions is fine as long as nothing rewrites it while a bus is being fed; that probably holds, but I should check.

The same simplification runs through the filter and M/S matrix code. I'll drop allChannelsTransparent and knownTransparent and every place that clears them. CalvexaAudioPath will loop over the channels itself and test isChannelTransparent each time. isTransparent will take the requested activity and evaluate the ramps on every call.

A test should confirm that the fed ring-buffer contents are identical in several cases:
- a cleared source, or feeding switched off, so numCopied is 0;
- a source with fewer channels than the ring buffer;
- a wrap where size2 is nonzero.

It should also confirm that toggling the filters and the matrix still takes effect on the next block.